Each help page's tab and surface styling is kept in a separate per-page style table apart from the page descriptions. The help window's tab count and pager size are tied to the pager geometry code. I want each page description to carry its own tab and surface looks, with the help-window dimensions defined alongside the pages. That way one place fully describes a help page, and the generic pager code stops assuming the help window's layout.

Today the page description holds only a name, a caption and the children in painting order. How a tab looks and how the page beneath the children looks comes from a parallel table, helpPageStyles(), indexed by page position. The tests and benchmark index that table by tab position. Meanwhile PagerSize and HelpTabCount sit next to tabLeft and FitReserve in the pager geometry header. The strip state probably reads them implicitly, since tests build it with no arguments. I will add a TabAppearance and a PageAppearance field to PageDesc so each entry is self-contained. I will also move the two constants here, and pass them explicitly to TabStripState as a tab count and a width.

Several other pieces follow from this. The page table's initialisers need the new fields filled in with the same values the style table held. The style table and its header can probably go. Call sites switch from helpPageStyles()[k].tab and .page to helpPages()[k].tab and .surface. Every default-constructed TabStripState takes HelpTabCount and PagerSize.width(). The existing pixel tests for the opening strip, hovered, selected and fading tabs, and the page surface should still pass unchanged. Together they pin down that the appearances moved over intact.